The clock app needs to send crash reports by e-mail on a background thread without freezing the UI. When sending finishes, the user should see the worker's final message. Quitting the app must not hang indefinitely if the mail program never closes its dialog.

Right now the app class owns the mutex, the GDI+ token and the buffered-paint flag. There is nothing that can run a mail send off the UI thread. There is also no route for a worker to report back, because the message loop only deals with window messages. So I'm giving CApp a CThreadSendEmail member. I'm adding a virtual DispatchThreadMessage hook to the base app class, which returns FALSE by default. CApp overrides it and claims only kMailWorkerNotify. The loop in Run probably needs to call this hook for thread messages, and I still need to check that.

I chose a thread message over a hidden window because it needs no extra window, and the app object is what owns the worker. OnMailWorkerNotify logs every notification. It shows the final message box, parented to the last active popup, only when wParam is kMailWorkerShowMessage. ExitInstance stops the worker with a 30-second limit so a stuck mail client can't hold up exit forever. I'm also logging whether MAPI is usable.

Tests should check three things. Other thread messages must stay unhandled. Only the show-message code should produce the box. Exit must return within the limit.